When a file is attached from the attachments dialog and the attachments folder already holds a file of the same name, the dialog asks whether to overwrite it. Answering yes replaces a copy that another vehicle or trip card may still point to. That card then silently opens the wrong document. For example, two vehicles each with their own libretto.pdf cannot both keep theirs. Attaching should never destroy a copy another card names. A different file of the same name should be kept under a distinct name. Picking the very same file again should reuse the existing copy, not make a duplicate.

Today btnSfogliaClick builds the destination as the folder plus the picked file's storable name. If something exists there, or a link stands there, it asks kOverwrite through ui::confirm. Then copyOver removes a symlink at the destination and writes the new bytes over the name through a QSaveFile. The old copy goes away, and nothing checks whether any record still names it. The confirmation puts the decision on the user, who cannot know that another card depends on that file. Records store bare file names, so two cards that both say libretto.pdf share one file. Overwriting it corrupts the other card's attachment.

Rejecting the pick on a clash would be the blunt fix, but it forces the user to rename files outside the program. I want the dialog to find a name on its own. The naming logic belongs in the shared attachment code, next to storableName, so it can be tested without a GUI. numberedName inserts " (n)" before the last dot, keeps the extension, and shortens the stem so the result still fits the record field. The stored-name capacity moves to namespace scope for that reason. placeCopy walks numbers 1, 2, 3 and onward, asking a callback what occupies each candidate. A free name means copy there. A name holding the same bytes means point at it without copying. Anything else is stepped over. After a fixed last number it gives up and returns an empty name, and the dialog treats that as a failed copy.

The dialog supplies the callback. A symlink or anything that is not a plain file counts as another card's file, so it is never replaced or written through. That replaces the old remove-the-link step. Same-file detection compares sizes, then reads both files in blocks. A read error counts as "not the same", which errs on the side of a new copy rather than a wrong reuse. Content comparison is what lets the first vehicle's libretto.pdf, picked again, land back on libretto.pdf.

The copy itself must not replace a name either. Another workstation may take the free name between the check and the write. So copyUnder writes through QSaveFile into a uniquely named hidden temporary file in the folder, commits it whole, and only then renames it to the chosen name. QFile::rename does not replace an existing target, so a late arrival makes the copy fail instead of clobbering. On failure the temporary file is removed. The slot then shows place.name rather than the original name.

kOverwrite disappears from the dialog, and the tests that answered the overwrite prompt, along with the MessageAnswer metatype they used, go too. Other callers of copyOver, if any, probably need a look.

Tests should pin numberedName cases: 1 returns the name unchanged, 2 and 10 are numbered, the number goes before the last dot of a double extension, a name without an extension gets a plain suffix, and long names are truncated to capacity. An end-to-end test should attach two different libretto.pdf files. The second must become "libretto (2).pdf", the first must keep its exact hash, and re-picking the first must reuse its name. The folder must end up with exactly two files, hidden ones included, so no temporary file is left behind.